Many test files each carry their own small helper that reads a whole file into a string in binary mode. There are several spellings (ostringstream, stringstream, istreambuf_iterator), some under the name fileText and some as readFile, at namespace scope or as static fixture members. We want one shared test helper used everywhere, so the copies cannot drift and new tests don't add another.

In this differential test of the fast unit reader, fileText opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the text. Callers pass it source files, example files and fuzz inputs, then hand the result to agrees or to RilkTest::stringLiteralsOf. The registry reader tests, the e2e tests and others repeat the same body under one of two names. I'll keep a single readFile in the RilkTest support code next to temp_dir, include support/temp_dir.h, and bring it in with a using declaration. That keeps every call site unqualified, which is less churn than writing RilkTest:: at each call. Here fileText is renamed at its two call sites to match the shared name. I'm not adding a wrapper that keeps the old name.

Behaviour should stay the same: binary mode and the whole file. The shared helper must not throw on a missing file, because the old copies didn't either. Where a fixture had a static member readFile, I remove that member so the namespace-level using declaration isn't shadowed. The existing tests are enough to pin this down. A small check that readFile returns the exact bytes, including NUL and CR, would be cheap to add.